The fast word-at-a-time scan that finds how long a stored line's leading key is lives only inside the quick line parser. Other tools that want a quick path over stored lines cannot reach it, so they would have to rewrite it. Make that scan shared, with unchanged behaviour.

Today parse_stored_line walks the slot in WORD_BYTES steps up to KEY_SCAN, loads each word and flags bytes below '!'. It takes the first flagged byte as the key's end, or leaves 0 if none is found within KEY_SCAN. Loading whole words is fine because a slot always holds LINE_LEN bytes. Anything past the zero byte cannot matter, since the zero byte itself is below '!' and ends the scan first. The loop sits in an anonymous namespace, so no other code can call it. I want to lift it into a function that takes the slot array and declare it in the header beside store_value and parse_line. Then I close the anonymous namespace around it and reopen it afterwards, and parse_stored_line calls it in place of the loop.

The contract has to be plain in the header. The function returns 0 when the line starts with a byte below '!', and also for some words longer than any key, because KEY_SCAN exceeds LONGEST_KEY only by up to a word. Callers treat 0 as "go the general way", and such words name no key anyway. A test should pin down these cases: a key followed by a space, a key followed by a tab, a line that is empty or starts with a space (0), a key ending exactly at a word boundary, and a word too long to be a key. The overload of decimal_to_float taking a char pointer and a length probably serves the same quick paths. Those callers still need a look.